Editor::handle has grown into one long switch. Each host command's full logic sits inline: queries, adding frames and icons, serving frames, and more. That makes a single command hard to read, test or change without scrolling through all the others. Each command should be easy to find and work on separately, with unchanged behaviour.

Today handle nests a second switch for HOST_QUERY. It answers count, size, colours, screen colour and dither inline. HOST_ADD_FRAME, HOST_ADD_ICON and HOST_GET_FRAME each carry their own parsing, scaling and DIB-copying blocks inside the same case labels, and the rest of the commands probably follow the same pattern. I want the switch to do nothing but route, with one private member per non-trivial command: query, takeFrame, takeIcon, serveFrame, serveIcon, takeDocument, takeMenuItem, changeFormat and noteFile. query and serveIcon can be const, since they only read state. I'm also pulling the colour-count answer into colorCount, so the rule is named: the explicit setting if one exists, 256 when there is no current frame, otherwise 2, 16 or 256 by bit depth.

This is a pure move, so the early returns need care. They are the refuseFrames and null-param checks, the non-positive width or height check, and the failed-parse check. Each must return 0 from its helper exactly as before. Tests should pin each command's return value and the bytes written to param, especially serveFrame's zeroed colour table and biClrUsed being set to 0.